When the process that runs the cases ends early (a crash, a signal, or a call to exit()) while no case is running, the harness reports a failed run with nothing to explain it. No case is marked as crashed, the summary shows no failures, and yet the status says the run failed. A user is left guessing. In that situation the harness should print an error saying how the process ended, for example its exit status or the signal's name, and that no case was running. Runs stopped by a signal the harness handled itself should stay as they are.

Today finish_ended_run walks the record's slots. For each slot holding a valid case index it builds a result and reports it with case_finished. That result is interrupted when the run was being stopped, otherwise a crash failure whose message comes from how_it_ended. It then emits the summary and returns only an int status: 128 plus the stopping or ending signal, or kFailureStatus. The description of how the process ended is computed inside the loop, only for crashed cases. When no slot holds a case, nothing in the reports mentions the ending, and callers cannot tell that this happened because they only get the number.

I will make the function return a small EndedRun with the status, the count of cases it reported, and the how string. I compute how once, before the loop, so it exists even when no case ran. I keep the status rules as they are, written as a single conditional. I could have callers inspect the record slots themselves. But that repeats the index and bounds logic, so it is better for the function to count what it actually reported. Every case it passes to case_finished is counted, interrupted ones included.

Both callers change. In the forked parent, I print an error when running is zero and record.signal is zero. A signal the harness handled already accounts for the run. In the single-process exit watcher, I print the error whenever running is zero. I print it after the summary and before finish_outputs. Tests should cover a process that exits or crashes between cases and expect the error with the right status or signal name. They should check that a crash during a case still produces only the per-case failure, and that a handled interrupt produces no extra error in the forked path.